Running the service's install command a second time fails whenever the service is already registered. A repair or a reinstall over an existing installation goes through this same command, so the installer reports an error at that step even though nothing is really wrong. The registration also keeps whatever binary path it was created with, so after a reinstall to a different location it can point at the old binary. Installing over an existing registration should succeed and leave the service set up as a fresh install would. That means auto-start, this binary's path and the display name, plus the same recovery actions on failure.

Right now install() opens the service control manager and calls CreateServiceW for "hxsockfilterd" as an own-process, auto-start service pointing at the current binary. If that returns null it fails with "CreateService". Otherwise it configures the failure actions through ChangeServiceConfig2W. Those are three SC_ACTION_RUN_COMMAND entries with zero delay, kFailureCountReset, and the command binary + " --recover %1%". When the service already exists, CreateServiceW sets ERROR_SERVICE_EXISTS, and we bail out before touching anything. A repair or reinstall over an existing registration therefore always reports failure, and the stored path and recovery command stay whatever they were before.

I'll handle ERROR_SERVICE_EXISTS specifically. I'll open the existing service with OpenServiceW and rewrite its configuration with ChangeServiceConfigW: same service type, start type and error control, this binary's path, and kDisplayName. Then I'll apply the recovery actions again. I have to read GetLastError() right after CreateServiceW returns null, before anything else can overwrite it. I considered deleting and recreating the service instead. I'm avoiding that because deletion is deferred while handles are open or the service is running, so the recreate could fail with the service marked for deletion. Updating in place keeps the registration stable. Any other CreateServiceW error still goes to the existing "CreateService" failure path.

The recovery setup is now needed on two paths, so I'll move it into a setRecovery(SC_HANDLE, binary) helper and call it from both. The command string has to outlive the ChangeServiceConfig2W call, and a local inside the helper does. The failure messages stay distinct, "OpenService" and "ChangeServiceConfig", so an installer log shows which step broke. A service that is running during the reinstall keeps its current process; ChangeServiceConfigW only affects the next start. Whether the installer stops the service first, or needs to, still needs a look.

A test should run install twice in a row and expect success both times. It should also install from one path and then from another, and check that the service's binary path, start type and display name match the second path. The failure actions should have three run-command entries with the recover command naming the current binary. A CreateServiceW error other than "already exists" should still fail.